When the X display goes away, the host ends the process with exit(), often from two of its threads at once, while the plug-in's threads are still running. Static objects get destroyed under those running threads, and two threads can walk the C library's exit-handler list together, so the host crashes on the way out instead of exiting cleanly with its own status. The process should end with the host's status and without tearing down static objects under live threads.

Today the module sits on top of the X library's IO-error handler chain and keeps the host's own connection going to the handler that was there before, so the host ends itself its own way. That way is exit(). exit() runs every static destructor and atexit handler while the plug-in's threads still use those objects. When two host threads each meet their connection's end, both call exit(), and one can free the handler list the other is walking.

I will register our own exit handler once, after the host's and the framework's, so it runs first. It does nothing unless the watched display is gone: either the connection was already marked broken, or a quick poll, or a peek on the descriptor, shows the server hung up. In that case it flushes the standard streams and calls _Exit with the host's status. Catching the exit in the host's IO handler instead would not cover the host's other threads. The C library keeps this exit handler after the module is unloaded, so a module that took over must stay loaded for good. I am updating the header comment to say that. The test registers an atexit marker and checks that the marker never prints once the display has ended.